The code table test checks that the reversible coefficient code is prefix-free when read forwards, but it never checks the other direction. A reversible code is meant to decode backwards too. Please make the test also confirm that the reversed codewords form a prefix code, so a bad table entry shows up here.

The test in CodeTables, AreConsistentPrefixCodes gathers the inter and intra codeword strings, plus their reversible counterparts interR and intraR. It compares the sets pairwise, then adds the escape codes and runs ExpectPrefixFree on each list. For the reversible list, that check only covers forward decoding. Reversibility means a decoder can also read the stream from the end. That only works if the codewords, each written backwards, are prefix-free too, and nothing checks that today.

I'll copy interR, reverse every string with std::reverse, and pass the copy to ExpectPrefixFree with its own label. The check has to come before the "00001" escape is appended to interR, so it tests only the table words. Checking interR alone is enough, because the set comparison just above already makes intraR the same set. The file probably needs to include the algorithm header for std::reverse, so I should check its includes.